The Oracle base context has no way to put an archive-file list queried by time into newest-job-first order. The object-store probe depends on that ordering, so it needs the list reordered by job id, descending, before it walks it.

Right now the base context file only has restore steps that report themselves unavailable. Nothing reorders a GetArchFileListByTimeRet_t. I am adding ReverseAFileListByJob, which sorts m_files by m_jobId, descending. I use std::stable_sort, not plain sort, so that files from the same job keep the order the archive manager returned them in. A later step may pick the first entry of a job, and that choice then stays deterministic. The function returns 0 because there is no failure path. I need to include <algorithm>.

This covers only the ordering the probe needs. The snapshot-restore detection will bring its own log lines later, so I log nothing here. The declaration still has to be added to the class header. A test should check descending job order, ties kept in input order, and an empty list left unchanged.